The import history in the library root is read whole into memory, whatever its size. A huge or corrupt history file can make a read, or an organize run, use memory without bound. It should instead be refused up front, with a message naming the file, its size and the limit. An organize run should then leave the file untouched and print its usual single warning line. Also, history parse errors often give no position. Every decode error, including ones for out-of-range numbers and for trailing bytes after the document, should say where in the file it happened.

Today read_text in the organizer passes the history path to paths::read_whole_file with no bound. It then checks for UTF-8 and hands the text to parse_import_history. Nothing limits how much is read. The HistoryReadErrors test also shows that decode errors come back as bare texts such as "missing field `nesting`" or "duplicate field `version`", with no place. A user with a broken history of any real length gets no pointer to what is wrong. Only raw syntax errors seem to carry "at line N column M", and the final check in that test already relies on that.

For the size, I want the refusal to happen before any bytes are read, based on the file's size alone. Reading and then checking would still pay the memory cost, and that cost is what the limit exists to prevent. So read_whole_file gets a limit argument, and the organizer passes history_size_limit, which is 1 GiB. That is very generous next to real histories; the header comment puts 10,000 runs at about 11.6 MB. The refusal reads "File too large to read: {path} is {size} bytes (the limit is {limit})". execute_organize already turns a history it cannot read into one "Warning: failed to write import history: …" line and leaves the file alone. An oversized file should take exactly that path rather than a new one. The sync reader has the same exposure, so it gets its own, smaller bound of 64 MiB through the same argument.

For positions, the decode errors should all be support::json::DecodeError and carry "at line L column C". The test therefore catches that type directly instead of going through testsupport::error_of. That way a plain support::Error with the right text would not pass. The new cases cover what the underlying JSON library itself refuses or stops at, and each must come out in the reader's own wording with a place. An unknown key holding 1e400 has to fail as "number out of range", even though unknown keys are otherwise skipped. A version of 99999999999999999999999 must report the integer as written against u32. A NUL after the document and stray text after it must both be reported as "expected end of input" at column 27. The NUL case forces the Case fields to become std::string and the literal to use the s suffix, or the text would end at the NUL.

Duplicate keys in a record are still refused, now with a position at column 22. The sync side's read_record drops its explicit unique_keys() call, which probably means the StructReader now refuses duplicates by default. I still need to check that nothing else depended on opting in. Repeated unknown keys stay accepted with no error, as the "x":1,"x":2 case says.

Alongside these, paths with a NUL are refused through paths::require_os_path in read_import_history, in plan_organize for both the library root and the source folder, and in the sync name and folder checks. A NUL would cut the path short to a different folder. The header comments for plan_organize and read_import_history have to list these new errors.

The new OrganizeHistory test makes a sparse file one byte over the limit with ::truncate, so it costs no real disk space or memory. It checks that read_import_history throws exactly the refusal text. It then runs execute_organize on an empty plan, captures stderr, and expects exactly one warning line carrying that text. Finally it checks that the file's size is still history_size_limit + 1, so nothing was rewritten or truncated.